Guided local search on the TSP can push edge penalties until the 32-bit move values wrap. When that happens the solver picks nonsense moves and can loop. The solver needs a way to stop the current run cleanly at such a point and keep the best tour found so far, instead of corrupting the search or aborting.

Right now `LocalSearchSolver::IsFinished` stops a run only when it hits the time or repair limit, when it reaches the target cost, or when `StopTest` says so. A subclass has no way to say "this run cannot safely go on". The TSP solver's `Penalise` needs exactly that: if adding `integerLambda_` to an edge's augmented element would pass the ceiling, move values could wrap. The right outcome there is to end the run as though a limit had been reached. I am adding a protected `EndRun` that sets a `runEnded_` flag. `IsFinished` checks the flag next to the target-cost test. Throwing instead would lose the run's best tour and the results row, so a flag is better.

The flag has to be cleared at the start of every `Solve`. Otherwise one ended run would end every later run at its first termination test. A test should run several runs, have one of them end early, and check that the following runs still go to their repair limit. The reference model's `ended_` reset should pin down the same behaviour.